The fill progress dialog decides too early that a fill has ended. If the window's event loop runs at all between two progress reports, the fill counts as finished and is wrapped up while the engine is still working. This happens during the dialog's own updates or while the engine pauses between statements. A single fill can then end and restart several times, which probably splits the record count and the end-of-fill status message. The fill should count as ended only once the engine has actually stopped reporting.

Right now the first `report()` of a fill sets up the dialog and schedules `finish_when_idle` with a zero-delay timer. That timer fires as soon as the event loop runs outside the hook. `finish_when_idle` only backs off, retrying after 50 ms, while `in_report_` is set. But `in_report_` only covers the explicit `processEvents` call. `dialog_->setValue` can run the event loop too, and so can the engine's own pauses between reports. In either case the zero timer can fire with `in_report_` false, and the fill is finished in the middle. So "the loop ran outside the hook" is not a reliable sign of the end.

I'll switch to a quiet-period rule. Each report restarts a `QElapsedTimer`, and the fill counts as ended only when no report has come in for `kQuietMs` and no report is in progress. The first check is scheduled after `kQuietMs`. Later checks reschedule by the same amount until the quiet condition holds. I'll also widen `in_report_` to cover the whole of `report()`, including `setValue` and the `wasCanceled` read. I considered just setting the flag earlier and keeping the zero timer. That still fails when the engine pauses outside `report()`, so time since the last report is the signal to use. The cost is that the real end is noticed up to about two quiet periods late. That only delays the wrap-up, and cancel is still read from `dialog_->wasCanceled()`.

The header needs `QElapsedTimer` and the new member. The test that runs a fill and waits for it to end has to wait longer than two quiet periods. 800 ms gives it margin. A test should pin down that a fill whose reports are spaced by event-loop activity ends once, with all lines counted.